Painting a tree list with a very deep chain of nodes, such as a chain 200,000 levels deep scrolled to its last rows, is far too slow. Each row's indent costs time in proportion to its depth, even though nearly all of those slots lie outside the tree column. Painting should cost about the same per row whatever the depth.

PaintIndent loops over every slot, from 0 up to slots (the row's level plus its own slot). For each one it builds a rect and picks a colour. A node tens of thousands of levels deep therefore does that much work per row, and only a few of those slots can land inside the tree column. Level() used to climb the parent chain on every call. It now reads a cached value refreshed through UpdatePlacement, so level alone no longer costs depth. The indent loop is what still does.

I'll keep the loop and limit its range to the slots that can overlap the column. The first slot is (L.TreeColumnLeft - treeLeft) / TreeButtonSize, and the end is one past the slot under L.TreeColumnRight. Both are clamped to [0, slots], with the end never before the first. That clamping handles shallow rows and empty ranges. Colour logic that depends on i < level still works because i keeps its absolute value. The deep-chain bench should time painting with the last rows in view, to pin down that per-row cost stays flat.